The shadow pass draws every shadow-casting model's volume twice a frame, once for each stencil pass. Each time it works out the silhouette walls again from scratch, even when nothing has moved. That silhouette work is the expensive part. It should be done once and reused while the model's draw, the light and the camera stay the same. The stencil counts must stay exactly what they are now.

Today Model::drawShadowVolumes runs through its renderItems for each call. For every item with a geometry it loads that item's modelview and calls drawShadowVolume with the light and the inverse camera. drawShadowVolume marks the lit faces and then emits the silhouette quads. Both stencil passes call it, so every frame pays for the silhouette search twice. I want drawShadowVolume's output for each item kept in a cache, and the cache stored on the model. The cache holds a copy of the render items it was built for, the light, the inverse camera stored row by row, and the wall corners, four per wall. It also holds a per-item end offset, so the walls can be drawn under each item's own modelview. A new appendShadowVolume produces the same quads as drawShadowVolume but writes them into a vector; it still marks lit faces along the way. appendSilhouetteQuads reads the lit flags as they stand, without recomputing them.

Another approach would be to cache inside each IndexedFaceSet. But the walls depend on the item's modelview and the camera, so the natural key is the item list. The cache must rebuild as soon as the items, the light or the camera differ. It also has to skip items with a null geometry, as the old loop did, and presumably still record an end offset for them. A test should draw several overlapping models through the cached path and through fresh per-item volumes. It should compare the front-face and back-face stencil counts from the two, and check that they still agree after a new camera turn and after a fresh draw.